The Status comparison in the shared test fixtures spells out each of its four fields by hand across several lines. Make it compact and uniform with the other test helpers, and easy to keep correct if a field is added. Its behaviour stays the same.

Status holds top, state, score and level, and its operator== compares them one by one, joined with &&. That is correct today, but it is verbose next to the rest of the fixture header. It is also easy to get wrong if a field is added and only one side of a comparison is updated. The neighbouring tests are being tidied at the same time, with a loop over tuples in the solver test and a find_if in the loop test. So I want this comparison in the same compact style.

Comparing std::tie of the four members against std::tie of the other's four gives the same memberwise equality, in the same order, on one line. It needs <tuple> included in the header. I am not reaching for a defaulted operator== because I am not sure which language standard the project builds with, and that still needs a look. The ostream printer and status() stay as they are. No new test is needed, since every EXPECT_EQ on Status already exercises this comparison.